The get, rm and put commands each read their list file with their own copy of the same loop. Each keeps its own file handle, buffer positions, line counter and carriage-return flag, and each repeats the blank-line skipping and error checks. The copies have already drifted: rm neither trims trailing spaces and tabs nor checks for over-long lines, while get and put do. I want one list reader that all three commands use. Lines should be split, counted and trimmed the same way everywhere, and a fix made once should reach every command.

Today pairsource carries a FILE pointer and the scanner state: bufused, linestart, lineend, number, lastcr and more, plus next for the command-line case. startpairs opens the list in binary mode and does the first fread into workbuf. nextpair loops on nextline and bumps number. It then trims the end with contentend and by hand over spaces and tabs, and skips lines with no items. After that it checks whether the untrimmed content fills WORKBUFSIZE, and then demands two items with no NUL in the second. The rm and put sources hold the same fields and drive the same loop in slightly different ways.

The problem is the copying, not any one bug. Every command that reads a list has to get the initial fread, the CR/LF carry-over, line counting, blank skipping and the overflow test right by itself. rm already differs, because it takes only getlineitems' first item and never checks for a full buffer. So I'm moving all of this into one listreader, declared next to getlineitems in the shared header and built in its own file. It holds the file, buffer, size and the old cursor fields. openlist does the open and first read. readlistline hands back the [start, end) span of the next non-blank line, already stripped of line ending and trailing blanks, and counts every physical line in number. listlinefull reports the over-long case. closelist tolerates a null file.

I could have made the reader fully parse lines into items. But get and put want two fields and rm wants the whole line, and their error messages name different expectations. So the reader stops at delivering a trimmed line, and each command still does its own splitting. Keeping the command-line case as "list.file is null" also lets startpairs stay a single condition: either there is no list, or openlist succeeds. Otherwise it prints the same "Could not open list file" message as before and returns 0.

In nextpair, readlistline only gives back lines with content, so n should be at least 1. The over-long check can then join the n == 1 and embedded-NUL checks in one report that picks its text from listlinefull. The messages stay word for word, with the line taken from list.number. Because the checks are joined with ||, memchr only runs once n is 2. The null-terminator trick still writes over the byte after the first item. I'm rewording that comment to "a space stood there", which should match what getlineitems and the shared reader leave between the items. That still needs a look against their code. End of file still falls through to ferror on list.file, so read errors are still reported.

The same rework goes into rm's startpaths, nextpath and stoppaths and into put's startputs, splitline, nextput, putwhere and stopputs. putwhere now tests list.file and prints list.number. splitline takes the span and loses its blank-line return, since blanks never reach it. put keeps its own more field for the command-line put.

A test should feed a list with CRLF and lone-CR endings, blank and blank-with-tabs lines, and trailing tabs, and check that the reported line numbers are still physical line numbers. It should also use a line exactly filling the buffer to get the over-long message, a one-field line to get the pair message, and a missing list file. The same list should work through get, rm and put, so the three agree on what counts as a line.